Every decoder fuzz harness repeats the same block of code. Each one sets up TZipCommon to read from the fuzz input in memory with test output, and several also install the same short-read hook. When the setup or the read-hook signature changes, every copy has to be edited and can drift apart. The harnesses should share one implementation.

Right now this inflate harness does its own setup. For each TInflateWord it sets InputSource to isMemory and points MemoryBlock and MemoryLeft at the input. It sets OutputTarget to otTest and clears ProgressHook. When mode bit 0 is set, it installs a ReadHook lambda that caps every ReadBlock request at step bytes, so each refill lands mid-code. The differential inflate test and the arj, lzh, lzhuf and zip-method harnesses carry nearly identical copies. I'll move this into a shared fuzz header with two helpers: one for memory input and one for short reads. Then every harness includes it and calls the helpers.

The helpers need to accept the different step types. Here step is unsigned, as in the differential inflate test, while in the arj and lzh harnesses it is int64_t, so the comparison against the int64_t n must behave the same for both. The short-read hook must still capture c by reference, because the harness keeps using that object. The helper must not overwrite fields the harnesses set afterwards, such as Crc or ExtractWriteHook. A useful check is that the differential inflate test still matches zlib with step set to zero and with it non-zero.